When a player's offer price is larger than a 32-bit value, the offer window's amount-in-words label can show a wrapped or wrong figure, even a negative one. The label should show the largest amount it can express, of the right sign. The sale itself must still go through at the full price.

TForm68 sets Label5 from FormatMoneyInWords(offer_price_). The transfer code is moving fees to 64 bits: TransferPlayer's path and ReleasePenalty now carry std::int64_t. The offer price can therefore probably exceed what FormatMoneyInWords takes, which is an int32 amount. An implicit narrowing would wrap such a bid into a different amount, sometimes with its sign turned.

I could widen FormatMoneyInWords, but that reaches into the number-to-words code and all its other callers. The transfer log already handles the same problem by holding a fee at the int32 limits, so I'll do the same here. I clamp the price to INT32_MIN..INT32_MAX with std::clamp on std::int64_t, then cast, which needs <algorithm>, <climits> and <cstdint>. The clamp covers both bounds, so a negative extreme keeps its sign too. A comment should make clear that this only limits the words and not the sale. A test should check that the caption for a bid above INT32_MAX reads as INT32_MAX does, and never as a negative sum.